Graphs plot readings like "OL" or "OPEN" as points at 0, which distorts the lines. The prefix letter is also taken from anywhere in the reading text, so "dBm" readings are scaled wrongly. Words should become gaps in the line. The prefix should be read only right after the number, and dBm should be shown as its own level.

Today leadingNumber skips leading space, TAB and LF, scans the number, and clamps an infinite value to ±max. It returns only a double, which is 0 whether the text says "0" or "OL". So a caller cannot tell a real zero from no number. It also cannot tell where the number stops, so it cannot look for the prefix letter just after it. GRID_NUM_C currently searches the whole text for a prefix letter, which is why the "m" of "dBm" counts. I'll add scanLeadingNumber, which returns the clamped value, the end position and whether any digit was found. leadingNumber stays as a thin wrapper, so its other callers behave as before.

Returning an optional from leadingNumber itself would change every caller. A separate struct keeps the ±max clamp in one place. The edge cases to pin in tests are "", "-", "." and "OL": each should give found false and value 0. "12.5_mV" should give end 4. "1e999" should be clamped with found true. The reading parser and the graph code still need to use this result. They should treat a reading with no number as a gap, not as 0.